The tray icon folder name and the single-instance lock and socket names each clean up the application identifier with their own hand-written rule. The two copies can drift apart, and an empty identifier gives a bare `tray-icons-` folder. Both should follow one rule.

Today `icon_folder` builds its folder under the runtime directory by copying each character of `app.path().identifier()`. It keeps ASCII letters, digits, `.` and `-`, and turns everything else into `_`. The single-instance plugin has a `file_stem` helper that does the same. It lists `_` as a kept character, which gives the same output, and it also falls back to `app` when the result is empty. So the two places agree except on an empty identifier, where the tray code produces the folder `tray-icons-` with nothing after it.

Rather than make the tray loop match by hand, I want to move `file_stem` into a shared header that both files include. The tray folder then becomes `"tray-icons-" + file_stem(...)`, and the single-instance plugin drops its private copy. The one change in behaviour is that an empty identifier now yields `tray-icons-app`. A test should check that an identifier containing `/` or spaces maps to underscores and that an empty identifier takes the `app` fallback.